The render tests that drive the program's real start-up and main loop have to run against the program's own global engine and debug log. The test fixture has an engine of its own, and code reached through the service seam may end up using that one. The tests then check a mixed-up state and can report the wrong thing.

Right now the fixture's SetUp calls GlTest::SetUp and then game.loadData. The per-frame helper sets engine.inputSystem.cursorX and cursorY, queues keys and mouse, and asserts that poll returns 0. Inside the fixture, the unqualified name "engine" probably refers to the fixture's own engine and not the program's global. So the cursor and poll go to one object while the game code is meant to read from the other. The service seam also needs to point at the right objects before loadData runs.

I'll include app/globals.h and engine/services.h. In SetUp, right after GlTest::SetUp and before loadData, I'll call services::bind(&::engine, &debugLog), with a comment that these are the program's globals. I'll qualify the uses in the helper as ::engine so the name can't resolve to the fixture member. The sibling GameScreen fixture needs the same two edits. A test should confirm that cursor moves and clicks made through the helper reach the game's own hit-testing.